Today the HTTP client sends a request target exactly as the caller wrote it, so a path with a blank or non-ASCII bytes goes out malformed. A query value built from user text, such as a search keyword with "&", "+" or accented letters, corrupts the query. Redirect locations are also resolved only as paths against the previous request. That breaks on the other forms servers send: absolute URLs, "//host/x" references and query-only "?page=2". I want targets encoded the way browsers send them, user text form-encoded, and every redirect reference resolved correctly.

The URI header says no percent-encoding happens anywhere, and the only resolution it offers is MergePath. That function collapses delimiter runs and climbs "..". It works on a path, so it has no idea of a scheme, an authority or a query. I add helpers so nothing gets bent into MergePath. FormEncode keeps ASCII letters, digits and "*-._", turns a blank into "+", and escapes every other byte as upper-case "%XX". A literal "%41" therefore becomes "%2541", and "~" is escaped as well. EncodeTargetBytes is deliberately narrower. It touches only blanks and bytes above 0x7E, so an existing "%22" or a "+" in a query survives. ReferenceScheme follows RFC 3986 section 3.1. A colon after "/", "?" or "#" is not a scheme, and neither is a leading digit.

ResolveReference follows RFC 3986 section 5.2. It splits the string into the appendix B parts, keeping "empty" and "missing" apart for authority and query. It runs remove_dot_segments per 5.2.4 and drops fragments. One rule goes beyond the RFC: when an authority is present the path becomes at least "/", so "http://other:8080" resolves to "http://other:8080/". The tests should pin down the full 5.4 normal and abnormal table, a URL-looking query value such as "next?u=http://elsewhere/x", a base with a port and no path, and the encoders on UTF-8, NUL and tab bytes. The call sites that send targets and follow Location still need wiring, and the header comment needs rewriting to match.